Tests and benchmarks spell out block parameters as bare positional numbers, such as {4, inputType, 1, 1, 1, 8}. A reader cannot tell which field is which or what a code like 1 means. Parameter settings should read by field name and by meaning, so a wrong code stands out.

The test that checks which widths the run would write past calls host.setParameters with a positional brace list: M-ary number 4, the case's input type, then 1, 1, 1 and 8. Nothing says that the middle 1s are bit-to-symbol mapping, frequency separation and phase continuity, or that mapping 1 means Binary and phase 1 means Continuous. The same kind of literal is being replaced in the soak test, the concurrency configurations and the parameter-check tests. Those files use the codeOf helper from block/parameter_codes.h with the InputType, BitToSymbolMapping and PhaseContinuity enums, so I include that header here and use the same helper, which keeps the files consistent.

I switch to designated initializers named after the ParameterValues fields. The fields have to appear in declaration order, and the order I use matches the old positions, so the values are unchanged. Frequency separation stays a plain 1 because it is a quantity, not a code. inputType still comes from testCase.inputType, because the test iterates over input types. The test's assertions stay as they are. It should behave exactly as before.